When a script compiles text while it runs, for example with "?. 6 * 7;".compile(), the debugger's line map for the tab breaks. Breakpoints later in the script can stop wrongly or not at all, and stepping into the compiled text can move the caret to lines that have nothing to do with it. A script that compiles its own file during the run has the same problem. The tab's lines should stay those of the running code, and text compiled at run time should never stop or move the caret.

Today every compile gets a CdParser from NewCdParser. Nothing tells the run's main compile apart from a compile the script starts itself. If such a parser's file_ is still null at its first line statement, OnStatement registers the host's active document under its title, whatever text is being compiled. So the fragment's statements get recorded against the tab, and probably over the lines the run already built. OnModuleSource has a similar flaw. Each time it sees a module path, it calls ResetLines on the file, whether or not that file already holds lines from the run. A script that compiles its own file therefore wipes out the lines of the nodes that are running.

My fix is to pass the parser a flag at construction, taken from the debugger's CompilingMain(), and to let only that compile claim the active tab. InheritFrom must copy the flag so that nested compiles keep it. OnModuleSource clears it, because once a file is known, no unnamed text should fall back to the tab. A second compile of a file that already HasLines should record nowhere: I set file_ to null and skip the reset, and the cleared flag stops OnStatement from re-registering. The tab's edited text should still replace the source, so the recompile compiles what the user sees. Resetting only on the first compile seems better than trying to merge lines. Still to check: that each new run starts with files that have no lines, or the main compile itself would record nothing.

Tests should cover several cases. A breakpoint after a run-time compile still stops. A breakpoint on the compile line stops once. A compiled body with its own function keeps the tab's lines. Stepping into compiled text moves no caret. A named script that compiles its own file still stops at its breakpoint.